A fine detailed pattern scrolled up one row per picture, in telecined film, fools the cadence detection. Every whole picture looks combed, while a weave of two neighbouring pictures looks clean. The result is film frames that come out wrong or get called combed. Such film should come out with every picture whole, no repeats, and no picture wrongly reported as combed, for either field order.

Today the phase choice weighs how much a frame combs against how well its fields match the repeats a phase implies. For ordinary film the combing points the right way. A pattern of cells that no two rows share, shifted a row each picture, turns that upside down. The picture as it stands combs, and the weave with a neighbour's field repeats a row and shows no comb. So the combing term probably outvotes the repeat term and picks another cadence. Where fields repeat plainly in the 3:2 rhythm for several frames either side, I want those repeats to settle the cadence whatever the combing says. I would rather do that than keep raising repeatWeight, which would hurt clips where the combing is right.

Tests need a new kFineScroll scene in the picture generator, and its description belongs in the Scene enum. I also add fine_scroll_tff and fine_scroll_bff cases to the scene suite. In this file I add a report test on a 192x128 telecined clip, run for both field orders. It should pin down that the whole pictures saved equal the clip's own, that there are no repeats, and that every frame the report lists as combed is one the save actually combed.